Number arguments hide real errors. When a float parameter is given a huge int, or an object whose __float__ or __index__ raises (even KeyboardInterrupt), the caller gets a generic TypeError about the argument's type. An int parameter does the same when __index__ itself raises TypeError. Arguments should convert the way CPython's own conversions do. An object with no conversion at all is the wrong type and gets a TypeError naming the argument. Any error the conversion itself raises should come through unchanged.

Today Caster<double>::load rejects str and bytes up front. It then calls PyFloat_AsDouble, and on any error it clears it and raises the argument type error. So an OverflowError for an int beyond float range, a ValueError from a user's __float__, and even KeyboardInterrupt all turn into a misleading TypeError. The integer caster calls PyNumber_Index and keeps non-TypeError errors. But it treats any TypeError as "wrong type", so a TypeError raised inside __index__ is lost. The cause in both is the same: the code guesses whether the type was wrong by looking at the error afterwards.

I decide that up front instead. A float is acceptable when it is PyFloat or its type defines __float__ or __index__. An int is acceptable when it is PyLong or its type defines __index__. Otherwise it is the argument type error. I look the method up on the type, not the instance, as CPython does for special methods, using a has_special_method helper beside the argument code. Once past that check, any failure throws PythonError with the pending error left as it is. PyNumber_Index goes through Ref::checked. The check also replaces the str/bytes special case, since neither type defines these methods.

Tests should pin down several things. A str or list passed to either kind of parameter still gives a TypeError naming the argument. A 10**400 int passed to a float parameter gives OverflowError. __float__ raising ValueError propagates, and so does KeyboardInterrupt. __index__ raising TypeError propagates for int parameters. Int overflow handling after PyLong_AsLongLongAndOverflow probably needs a look to confirm it is untouched.